The capture test that moves a live recording to another microphone relies on a general-purpose helper for reading `pactl list short` output. The helper takes numeric field positions for both the match and the result, splits every line into a vector, and needs `<algorithm>` just for a bounds check. The test then chains two optional lookups with a dedicated assertion. The test only ever needs one thing: the index on the line whose name-or-owner column equals a given value. I want that lookup to be short and read plainly in the test, while the test still fails clearly when the stream cannot be found.

Today `PactlField` runs `pactl list short KIND` and splits each line on tabs into a vector of strings. It returns the field at position `wanted` from the first line whose field at `match` equals `value`, and it checks `std::max(match, wanted)` against the field count. The test calls it twice, always with match 1 and wanted 0. The first call finds the index of the `test_mic3` source. The second finds the source output attached to that index. An `ASSERT_TRUE` with its own message guards the optional. The flexibility in field positions is never used, so I am replacing the helper with one that does only the index-by-second-column lookup.

I will read each line with three `getline` calls: index up to a tab, the second field up to a tab, and the rest up to the newline. That needs no vector, no `std::max` and no `<algorithm>`, so the include goes. Instead of an optional, I return the sentinel "none" when nothing matches, which lets the two lookups nest in one expression. The trade-off is the failure path. A missing stream now surfaces as `move-source-output none test_mic1` failing, caught by the existing `ASSERT_TRUE` on `server->Pactl`, rather than by the dedicated message. That still fails the test at the same point, so I accept losing the custom text.

One edge case: the three-read loop assumes every line has at least three tab-separated fields. If a line had only two, the second read would run past the newline into the next line's index and misalign the parse. `pactl` short listings for sources and source-outputs carry more columns than that, so this is probably fine. An empty listing simply yields "none". The test's expectations stay as they are: an `EC_ERRORABORT` event with `E_FAIL`, and error text containing "moved to another device".